The main window still has no working connection controls: the server link, Find Instruments scan, instrument link, link timeout and keep-alive controls do nothing when used. Wire these up like the device, loop and interface controls already are, so a user can connect to the server and an instrument, find listening instruments and keep the link alive from the one window.

The window header forward-declares its handler units, holds each one in a unique_ptr, and exposes a reference accessor for each. Currently those are ResponseRead, CommandSend, TestLoops, InterfaceOperations and the others above them. The link-related classes exist under app/links, but the window neither owns nor exposes them, so nothing builds or wires them. InstrumentDiscovery, for example, supplies cmdFindInst_Click and a wire() that connects Find Instruments, and it only takes effect once the window creates it and calls wire(). I am following the existing pattern of forward declaration, a unique_ptr member and an accessor that returns a reference. I am not adding the handlers to frm1 itself, which keeps the window thin and lets tests reach each unit through accessors such as instrumentDiscovery().

In the implementation file, createUnits has to construct them in order. LinkTimeout goes first because ServerLink and InstrumentLink take it by reference. Then wire() calls each unit's wire. Member declaration order matters for destruction: m_timeout is declared before ServerLink and InstrumentLink, so they are destroyed first and never outlive the timeout they hold a reference to. The header needs forward declarations only, and the .cpp includes the full headers. A test should check that each accessor returns a live unit after construction, and that clicking Find Instruments reaches the handler.